Sound, song and cursor numbers are spread across the game. The play field uses its own sound names. Several screens each define their own private copy of the click sample number, and the play board hard-codes song and cursor indices. The same sample can be known under different names in different places, and nothing stops those copies from drifting apart. I want one shared set of named sound, song and cursor identifiers that all game code uses.

Right now the play field's timeline code plays the rain song, the siren and the ready sample through the FieldSound names from the play-field sounds header. Meanwhile BoardScores, BoardStat and BoardH each declare `kClickSample = 2`. BoardMap uses some `kClickSound`. PlayBoard keeps local constants for the help panel sample, the game-over, completed and statistics songs, and the arrow cursor. The cause is simply that no shared header existed. Sounds, songs and cursors are different index spaces, so I'll group them into a `SampleId`, a `SongId` and a `CursorId`. Their index values must stay exactly the same as today, so that every call still plays the same asset. I'm keeping them as plain integer constants so that arithmetic like `SongId::kFirstLevel + Rand() % SongId::kLevelCount` still works with the music interface.

In this file the change is a rename. The old header include gives way to the new one, and each FieldSound use maps to its SongId or SampleId counterpart. The rain stop-then-play logic is unchanged. The update code in the other play-field file needs the same treatment, and so does every screen that had its own copy. I still need to search for any leftover FieldSound users before deleting the old header. A test should check that each named id equals the number it replaces, for example that the click sample is still 2.